The move-service source file and the files around it are out of step with the project's clang-format style. Some one-line function bodies sit on the same line as their signature. Some long calls wrap in ways the formatter would not produce, and the weave parameter list packs several values onto shared lines. Include and argument wrapping also differs elsewhere. A format check, or anyone running the formatter before committing, ends up with unrelated whitespace churn mixed into real changes. Bring these files to the formatter's output with no change in behaviour, so later diffs stay focused.

Right now the move-service code compiles and behaves correctly, but its layout is not what the formatter emits. The helper `append` in the anonymous namespace has its body on the signature line. `readDoubleList` breaks its `callGet` arguments so that the lambda hangs far to the right. `getJointPositionLimit` aligns the `readJointRange` arguments under the open parenthesis in a form the formatter would reflow. `setWeaveMoveParameters` builds its six-element vector with two values per line in uneven columns. `setForceControlModeAdmittancePatam` spreads its `sendDoubleList` call across four lines aligned to the parenthesis.

The formatter's rules explain each difference. It prefers breaking after the open parenthesis and indenting four spaces once the aligned form no longer fits the column limit. It puts one element per line once a braced init list has to wrap. It does not keep short function bodies on a single line in a source file. The fix is to run the project's formatter with its existing configuration and accept its output. I won't hand-tune the layout or change the style settings to match the current code. Tuning the settings would just shift the churn to every other file.

Nothing here is semantic, and I need to keep it that way. The weave vector must keep its order: the enable flag as 1.0 or 0.0, then the weave type cast to double, then step, amplitude, hold distance, and angle. The controller reads that list by position. The log strings passed to `sendDoubleList`, `readJointRange` and `callGet` must stay byte-for-byte the same, because tests probably match log lines by text. The comment in `getJointPositionLimit` about the software range winning over physical limits stays where it is. I also want to confirm that no string literal gets split across lines, since that would still concatenate identically but would read worse.

The same pass has to cover the neighbouring files so the whole tree is consistent. The control-services source file has `decodeReply`, `setRobotCollisionClassService`, `robotJointPosRecover` and `setRobotJointOffsetService` with similar wrapping drift, and a single-line `rootReleaseBrake` body. In its companion file, `transport/host_address.h` is out of alphabetical order among the project includes, and `getVersionCode` has a single-line body. A test file lists `<chrono>` after `<limits>` and has a ternary and a `replyRaw` concatenation that the formatter wraps differently. Include reordering is the one place where order could matter in principle. These are independent headers, though, so sorting them should not affect compilation, and a build will confirm that.

Edge cases are limited. I should check that the formatter version in use matches the one the check uses, or a later run will reformat again. I should also keep any deliberately aligned blocks, such as the chained ternary of error codes in the lifecycle test, in whatever form the formatter accepts. It appears to leave that one alone.

For verification I don't need a new behavioural test. The existing test suite should pass unchanged, which shows nothing moved semantically. Running the formatter again over these files should produce no output, and that is what a format check in CI should enforce from here on.